When the table name prefix (the tables' owner or attached database name) happens to look like a kind of record, such as "AUTHDB", the reader treats bibliographic and holdings tables as authority tables and returns the wrong records. Each kind should read correctly whatever the owner is called.

The reader lets callers set a prefix through TableNamePrefix, so tables can be read from an attached database or another owner. My guess is that the record kind is worked out from the full, prefixed table name, probably by looking for a word like "auth" or "hold" anywhere in it. With an owner called AUTHDB, every prefixed name then contains "AUTH", and the bib and hold lookups get sent down the authority path. That code still needs a look to confirm. The fix is to decide the kind from the table's own name before the prefix is joined on. I don't want to strip the prefix afterwards or make the match case-sensitive. The first depends on the exact separator, and the second only hides the clash for some owner names.

Edge cases are an empty prefix, which must behave as it does now, and prefixes in any letter case, since "AUTHDB" is upper case while table names may not be. Any other place that builds a prefixed name and then inspects it should get the same treatment. The test attaches the fixture database as AUTHDB and sets that prefix. It then retrieves one bib, one auth and one hold record through RetrieveBibRecord, RetrieveAuthRecord and RetrieveHoldRecord, and checks each against the expected record. For the hold case it picks a record whose fourth detail is non-empty.